The Mifare dialog tests repeat the same setup in several places. Each time they add reader "desk1", build a "base" database holding the set keys and an "empty" one, create the blank cards, open the window and open both databases. They also spell out by hand how to call GetDbForWrite with four output variables, and how to find the question dialog, read its secondary text and answer it. The result is long tests whose intent is buried in setup. The tests should read in terms of what they check, and behave exactly as they do now.

Three tests in this fixture open the same world: ACardSetIsPreparedWrittenReadBackAndCleared, CardsOfAnotherSetAreRefusedAndTheReadGoesOn and AReaderLostInTheMiddleOfACardLeavesTheDocumentAndTheWindowUsable. Each adds reader "desk1", calls make_distinct_database("base", kSetKeys) and make_database("empty"), blanks two or four card UIDs, then calls open_window() and window.OpenDatabases({"base", "empty"}). The only thing that differs between them is the list of cards. That makes a fixture member taking an initializer_list of UIDs the natural fit: it runs those steps in the same order and returns the CMainWindow&. I'll call it open_set_world. Its comment should say what world it builds, because the name alone doesn't.

The sibling window tests are moving to shared base-fixture helpers. There is now an open_databases on the base, and other suites use last_history(), history_size() and message_text() from it. So I shouldn't write a local open_window-plus-OpenDatabases wrapper here. open_set_world can end by calling open_databases({"base", "empty"}). The card-set-limit test, which only opens "big", can call open_databases({"big"}) directly.

That same test declares keys, lock_code, count and duplicates only to pass them to GetDbForWrite(1363, ...). I'd rather have a structured binding over a helper, list_for_write, that returns those four values. This needs a look: list_for_write probably has to exist in the base fixture and return something bindable in that order. The assertions stay the same: keys.size() is 1363, count is 2000, duplicates is 0, and the store numbers are compared against the first and last keys.

The question handling is the trickier edge. Today the test waits for a Gtk::MessageDialog, asserts it is non-null, reads property_secondary_text, checks for "1363" and "Continue?", and sends CANCEL. On the second pass it waits again and sends OK. With message_text() returning a std::string and an answer(response) helper, the checks become plain find calls on std::string. One point I must keep: answer has to wait for the question itself, since the second activation no longer fetches it explicitly. If the dialog never appears, the helpers should fail the test rather than dereference null. Probably they assert internally, and I should confirm that in the base fixture.

The cancel path stays as it is. The test still checks that pump_until on window.mifare_dialog() stays false for 500 ms, and that after OK the recording dialog's title is "Mifare: Card Recording". The tests that build the set world keep their write_set calls and later steps unchanged. Only the opening moves into the helper.

No new tests are needed, because this only restructures the setup. The existing cases must still pass unchanged after the move. What matters is that the setup order stays the same: reader, then databases, then cards, then the window. The window also has to be the same m_window that the other helpers like activate and wait_for_dialog use. The clipboard and CSV tests that adopt the same helpers are handled separately, but they confirm that the shared versions exist.